The item tree turns every item of a location into a full entity, with its files and entries, just to draw and filter rows. That costs memory and time on large folders. The session's object manager then keeps those entities, so a command can act on an item that another session has changed since. The tree should be built from plain rows read in a few statements, whatever the item count. Entities should be made only when a command needs one, and they should be current then. Report and package export must still get items with all their contents.

Today `LoadItemData` calls `FItemModel.List()` to get every non-deleted item of the location as a `TItem`. It then runs `LoadContents(FItems, false)` so files and entries hang off each entity, and it keeps them in `FItems`. `Items()` hands that vector out. `ItemMatchesFilter` walks `Item.Entries` with a `dynamic_pointer_cast<TProtocol>` and walks `Item.Files`. `ItemsWithValues` loads the values into the same vector and returns it by reference. `FindItem` just looks up an entity that is already loaded. Every painted node is therefore a live entity that the manager owns. Nothing checks whether the database row has moved on under another session.

The cause is that one structure serves two roles. The tree needs text, levels, parents and a few keys. Commands need entities they can change. I want the tree to read rows: item rows, plus file and protocol rows grouped per item, from the item model's `ListRows`. The filter, the children map, the parent map and the marker caches can all run on those rows. `FRowOf` maps an item key to its index, so `ItemRow` gives a quick lookup and returns nullptr for keys the last load did not list. I hold the rows in a `shared_ptr<const TItemRows>`. The tree model keeps its own pointer to them through `SharedRows()`, so a reload can swap `FRows` without leaving the nodes with dangling pointers. The default is an empty set, so `Rows()` is valid even before the first load.

I could keep entities and just skip the contents, but that still fills the manager and still goes stale. Entities are made on demand instead. `FindItem` returns the manager's own `TItem` and reads it when the manager holds none. A private `current` compares the entity with the row, probably by `Version`. It reads the entity again when another session changed the row, but not when this session has pending changes of it, since a reread would throw those changes away. `FindItems` does the same for many keys in one statement per batch. It keeps the given order and leaves out unlisted keys. `ItemsWithValues` can no longer return a member by reference. It reassigns the project, lists the items fresh, loads their contents and returns them by value for the report and package commands. Rows carry only `ActionTypeId`, so `ActionType(Id)` resolves it through the manager for the item details.

Some edge cases need care. An item key can appear in the file or protocol rows without being in the item list. The row builder ignores those, and `ItemRow` gives nullptr for such a key. Before, the filter matched only protocols among the entries, so I still need to confirm that the entry rows hold protocols only, or the filter widens. `ValueText` is unchanged and still reads values lazily for an item and its siblings.

Other code has to follow. The tree model gets `ItemRowOf` for display and keeps `ItemOf`, `EntryOf` and `FileOf` as the paths that make entities for commands. Its nodes are built from rows, and every caller of `Items()` needs a look and has to move to `Rows()` or to `FindItem`. The report and package code should still work with a returned vector instead of a reference, but I will check it.

Tests should pin down these points. The number of statements a load issues does not grow with the item count. The filter matches on an item's title and description, its protocols' titles, and its files' titles and descriptions. `FindItem` returns nullptr for an unlisted key and rereads after another session bumps the row. It does not reread while this session has pending changes. `FindItems` preserves the given order. Rows taken before a reload stay readable after it.